The color-convert and video-process wrappers each keep their own copy of the system transform's state, and each has its own code to take over a finished set-up and to release it. The two copies can drift apart. Both wrappers should share one definition of that state and of those steps, with no change in behavior.

Today MftColorConvert::MftInit copies seven things, field by field, from a successful SystemTransformSetup: the transform, the input and output types, the two buffer sizes, and the width and height. MftShutdown resets the three COM pointers under the exclusive lock. MftVideoProcess does the same copy and the same resets, and its header declares the same seven members, with the same atomic sizes. I want one place that owns these fields and knows how to adopt and release them. I'm putting that in a struct next to SetUpSystemTransform, which already produces the setup. Both classes inherit it privately, so their existing uses of m_pVPMFT and the other members keep compiling unchanged.

The locks stay per class because they differ: one class uses a shared_mutex, the other an SRWLOCK. The callers still take the lock before calling Adopt or ReleaseTransform. ReleaseTransform leaves the sizes alone, as today, so late readers still see the last values. MftVideoProcess keeps resetting its own processor control. A test should check that init followed by shutdown behaves as before, and that the sizes are still readable after shutdown.